On Linux, bundra packs two files whose names differ only in case, such as A.txt and a.txt, into one archive. The archive is meant for Windows, and when it is unpacked there one file overwrites the other with no warning. Bundra should refuse such a tree with an error that names both paths, and it should leave any earlier archive untouched. Folders that differ only in case, like Data/one and data/two, hold no clash and should still be packed.

Today the scan in ScanFolder walks the tree and adds each entry to PathTable, and it treats A.txt and a.txt as separate files. The listing order compares upper-cased bytes first and raw bytes to break ties, so both names end up in the archive. The gob update path in ScanInputs does the same. I want one case-clash finder that both tools can call on their path lists. In bundra I run it once the top-level scan has finished (when not nested), so it sees every stored path. Before doing so I should check that no output is written before that point. On a clash it prints "Error: Names equal ignoring case: X and Y" and exits with 1. The gob update refuses with "X and Y: names equal ignoring case".

Edge cases: a file set against a folder of the same name ignoring case (a and A/b) is a clash, and so are files in folders that differ only in case (sub/X against SUB/x). A full stored path is compared against the other full paths and against their folder prefixes. Files that sit in case-differing folders but have different leaf names (Data/one, data/two) merge without loss and must still pack. The existing ordering tests use A.TXT and a.txt, so they need to move to folder pairs. The new test should pin down the exact message, which path comes first, exit code 1, and that the earlier archive is left alone. It skips on Windows, which cannot create such a tree.